CheckRfc822Date makes a stripped copy of every date string before parsing it, even though most dates contain no comments at all. That is wasted allocation on a path run for every date a feed holds. The wanted outcome is to skip the copy when there is nothing to strip, with verdicts unchanged.

Right now CheckRfc822Date always calls WithoutComments on the original text and parses the std::string it returns. If that returns nothing, the date is rejected as NotRfc822. So even a plain date like one carrying only day, month, year, time and zone costs a heap copy. Comments can only start or end with a parenthesis. If neither '(' nor ')' appears anywhere, stripping could not change the text, and I can scan the original std::string_view directly. I check for both characters, not just '(', so that a stray ')' still goes through WithoutComments and is judged exactly as before.

The optional string has to stay declared at function scope. Then, when a copy is made, text keeps pointing into live storage while TDateScanner runs. A test should cover a date with no comment, one with a valid comment, one with an unbalanced '(' and one with a lone ')'. It should confirm that each verdict matches what the current code gives.